The serial port lister tests, like several other test files, carry cases that probably overlap with neighbouring tests and make the suite heavier to read and maintain. Trim the redundant console-source case while keeping real coverage of the kernel-console filtering intact.

The test EitherConsoleSourceAloneIsEnoughAndMissingFilesSkipNothing builds a lister over "/dev/ttyS0" and "/dev/ttyS1" three times. With only kKernelCommandLineFile holding "console=ttyS0", ports_to_search() keeps just "/dev/ttyS1". With only kActiveConsoleFile holding "ttyS1", it keeps just "/dev/ttyS0". With no files at all, it returns the system list unchanged. KernelConsolesAreLeftOutUnlessNamed already exercises console exclusion, so most of this probably duplicates it. The same pruning is happening in the config, journal and port-search test files.

I remove the whole case rather than slim it to one assertion, because a partial version would still overlap the neighbouring test. Before deleting, I still need to check that something else asserts each console source working alone, and the missing-files path where nothing is skipped. If one of these has no other test, I keep a small assertion for it. No production code changes, and the remaining tests, including AFailedSystemListIsLoggedAndTheNamedPortsStillCount, stay as they are.